The CLI tests never check what happens when the dynamic loader's environment variables are set. A statically linked build of the tool should ignore things like LD_TRACE_LOADED_OBJECTS, LD_SHOW_AUXV, LD_DEBUG, LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH. With them set, it should still print exactly its normal record and exit cleanly. Today nothing pins that down, so a build that quietly starts linking dynamically could pass while its output gets swapped out or mixed with loader chatter. I want a test for this. It should also work when the tool runs under an emulator, and be skipped for dynamic builds.

Today `spawn` always starts the tool with an empty environment. It builds a local `envp` holding only a nullptr and passes it to `posix_spawn`. That is right for most tests, but it gives no way to run the tool with chosen variables set. So the first need is an optional environment parameter. I'll add `envp` to `spawn` as a trailing argument that defaults to nullptr, so every existing call site keeps compiling and keeps the empty environment. When it is nullptr, spawn falls back to a local empty array, which I'll rename `no_environment` so it doesn't shadow the parameter. The comment above `spawn` also has to say that envp is used and that nullptr means no environment.

The test is only meaningful for a static tool. A dynamic one really would be affected by LD_TRACE_LOADED_OBJECTS or LD_PRELOAD, and that is not a bug in the tool. So the test body sits under `URISPLIT_TOOL_STATIC` and calls GTEST_SKIP with a reason otherwise. I still need to check that the build system actually defines that macro for static builds.

The emulator case needs care. When `URISPLIT_EMULATOR` is set, `tool_argv` probably puts the emulator first. Variables in the emulator's own environment would be read by the emulator's loader, not the guest's, so they would test the wrong program. The guest gets its environment through the emulator's `-E` options. So under the emulator I insert each variable as a `-E` pair right after argv[0], and the spawn environment stays empty. Otherwise the variables go straight into `envp`. I'm inserting at `begin() + 1`, which assumes argv[0] is the emulator path in that configuration; I should confirm that against `tool_argv`. The variables are string literals cast to `char *`. That cast is acceptable because posix_spawn does not write through them.

The test should run a simple URL, "http://alpha:123/index.html". Standard output goes into a pipe, read inside `while_running` so a full pipe cannot block the child. The output must equal exactly "alpha /index.html 123". Exact equality matters: it catches both cases the loader could cause. LD_TRACE_LOADED_OBJECTS would replace the output with a library listing, and LD_SHOW_AUXV would add lines to it. LD_PRELOAD and LD_AUDIT point at paths that don't exist. A dynamic loader would complain about those on stderr, so `expect_clean_exit` should also catch noise or a failed exit. I'm assuming its check covers stderr and should confirm that.

The expected record depends on the tool's output format of host, path and port separated by spaces. If that format differs from what I expect, the string needs to be checked against an existing test before I commit to it.